The table code carries private copies of helpers that exist elsewhere in the library. One is a case-insensitive comparison used to find a table's memo file by its "dbt" extension. It folds case through the C locale, while field-name lookup folds ASCII letters only. The other is a hand-written reader for the integer text of a memo field's block number, which repeats the integer-text rules the field conversion code already applies. Each copy can drift from the others. Name comparison and block-number parsing should follow one shared definition, with no change in what tables and memo files open.

Today this file defines its own equalsIgnoreCase, built on std::tolower, and uses it in MemoFileNameFor. That function scans the table's folder for a name made of the table's stem plus three characters matching "dbt" in any case, and it keeps the lexically smallest match. The file also has a local integerText with a hexDigit helper. CreateMemoStream uses it to turn the first kMemoNumberChars characters of the decoded memo field into BlockNumber, defaulting to 0. integerText skips leading blanks and takes a signed decimal or a hexadecimal value introduced by $, x, X, 0x or 0X. It wraps hex values above the int32 maximum into negatives and requires the end of the text or a NUL after the digits. Anything else falls back to the default.

The trouble is duplication. The conversion module has its own identical equalsIgnoreCase for logical words and month names. The data set has a sameName with ASCII-only folding. The field-defs code has SameFieldName with the same ASCII-only rule. These are four comparisons with two different rules, one of them locale-sensitive. The integer parsing rules also live in the field conversion code, probably in ParseIntegerText, so the memo block number could come to read integer text differently from an integer field.

I am putting one inline SameText in the field-definitions header. It folds ASCII A–Z only and compares bytes 0x80 and above exactly, which matches what SameFieldName and sameName already do. It is inline because field lookup by name runs for every field of every record during export. SameFieldName becomes a thin wrapper over it. I am not keeping the std::tolower variant as the shared one, because names carry OEM bytes that a locale should not reinterpret. For integer text, FieldTextToInteger goes next to FieldTextToFloat. It wraps the existing parser and returns the default on failure, so the memo code keeps its one-call shape. I will check that ParseIntegerText really matches integerText's documented rules: blanks, the sign, the hex prefixes, 32-bit overflow and wrap, and termination at the end or a NUL.

Edge cases: for the "dbt" match, the other operand is pure ASCII, so dropping the locale cannot change which file is found in practice. For month names, a locale that folded high bytes used to match mixed-case accented names, and now it will not. I accept that because it makes every comparison ASCII-only. For block numbers, the watch points are all blanks or an empty string, giving 0, and hex like $FFFFFFFF, which should give -1. A value just past the decimal limit should fall to the default, and trailing garbage, unlike a trailing NUL, should also give the default.

Other call sites have to move too. The conversion file loses its equalsIgnoreCase and its parseBoolean and month-name lookups switch to SameText. The data set drops foldCase and sameName and calls SameFieldName in FindField. The .cpp definition of SameFieldName goes away, and the header gains string_view. Tests should pin down the memo-file lookup with mixed-case extensions and more than one candidate. They should also cover block numbers in decimal, hex prefixes, wrapping hex, overflow and trailing text, and SameText leaving bytes at 0x80 and above unfolded.